The remembered-login file logic (its path, its line format, the reading rules and the password encoding) lives as static members of the new login window. That forces the older login window and the batch login dialog to include and depend on the login window just to read or write the file. The rules should be reachable from the base layer on their own, with the same file format and behaviour, so these callers stop depending on a UI class.

Right now LoginNew exposes a Credentials struct plus credentialsFilePath, credentialsFileContent, parseCredentials, readCredentialsFile, encodePassword and decodePassword. Their key strings (username=, password=, remember=, enterprise_id=) sit in LoginNew's anonymous namespace. The older Login window calls credentialsFileContent and readCredentialsFile with its own encrypt and decrypt functions. BatchLoginDialog reads the file to get the saved username. So every one of them drags in loginnew.h. This tangle is also probably part of why K::start builds LoginNew directly, which I am replacing with registered start roads. I am moving all of it into a base-level LoginCredentials holder with filePath, fileContent, readFile, the Credentials struct and the encode and decode pair. I keep the default encoder and decoder arguments so the older window can still pass its own functions. The bodies move as they are: platform line ends, a password line only when remember is ticked, the locale codec, skipping enterprise_id. The move does not repair anything.

Besides the two login windows and the batch dialog, the declarations leave loginnew.h and the now-unused QStandardPaths, QTextCodec and QTextStream includes leave loginnew.cpp. The credentials test only needs to be re-pointed. It should still pin down the exact bytes fileContent produces for each remember value and the encode/decode round trip. It should also check that decodePassword skips a newline and non-Latin characters and returns an empty string for "!!!", since these behaviours must survive the move unchanged.